Today a share owner cannot take anyone off a share. Once someone is invited or has accepted, there is no way to end their access. The owner also cannot see who has been invited but has not accepted yet. Owners need both. They should see pending invitees next to accepted participants, and they should be able to remove either kind. Removal should end access at once and let the removed person's device know. Non-owners must not be able to remove anyone, and this includes removing themselves. A missing share or an unknown participant should be reported as not found. The in-memory test cloud has to behave the same way.

At present, when the in-memory database outputs a share record, it lists only accepted participants, taken from `state.participants`. Invitations are kept separately in `state.invitations`, each with a share key, a participant, a used flag and an expiry, but they never appear on the record. The container has `createShareInvitation` and no way to undo a membership or an invitation. The Postgres container is getting the same operation, and the conformance test runs against both backends. The memory backend therefore has to match the Postgres error codes and visibility rules.

For visibility, I add pending entries only when the zone's owner is the current user, so Bob's view of Alice's share never shows Carol. An invitation counts when it is for this share, not used, not expired relative to `state.now()`, and its participant is not already an accepted member. I collect the names into a `std::set` so that one person with several open invitations appears once, in a stable order. This matches the Postgres query, which uses DISTINCT and ORDER BY. Each entry is a private, read-only user with pending status.

For `removeShareParticipant`, I check ownership from the zone's owner name, either the default-name placeholder or `m_userName`, and return permissionFailure otherwise. That covers a participant removing someone else and a participant removing itself. I build the record key with `m_userName` as the owner, so a participant who names its own zone simply finds no share there and gets unknownItem. A record with no share attached also gives unknownItem. A name that is neither an accepted member nor the holder of an unused invitation gives unknownItem "Participant not found". In the memory backend an expired but unused invitation still counts, and it is removed as well. I use one predicate both for `none_of` and for `erase_if` so the existence check and the cleanup agree. I also take any injected fault through `takeFault` first, as the other calls do.

On success I notify the owner's zone before erasing the member, so the push still reaches the person being removed. I then give the share a new change tag and modification date, bump the record's sequence so change fetches pick it up, and return the share as the owner sees it through `MemoryCloudDatabase::output`. The lock is held throughout and released before delivering the result. The header, the `MemoryCall` enum entry and the base interface probably need matching declarations, and those still need a look.

The test should cover several things. The owner sees Bob as accepted and Carol as pending, while Bob does not see Carol. Each refusal returns its expected code and leaves Bob's shared zone in place. After the owner removes Bob, Bob gets a push and loses access, and the returned share carries a new tag and no longer lists him. Removing a pending invitee should drop that invitee from the owner's view as well.